The updater keeps its limits, URL launcher, installed-version override and offer signal in process-wide state. Settings set by one app instance or test leak into the next, and tests must reset them by hand. Each app should own its own update checker, so that this state lives and dies with the app.

Today, `VelmorUpdater` is a set of static functions backed by file-level globals: `g_limits`, `g_launcher` and `g_installed`. It reads `SearchApi::baseUrl()` and `SearchApi::authorize` statically, and it emits offers through a process-lifetime `UpdateOffers::instance()`. This screenshot tool calls `VelmorUpdater::setLimits` before any app exists, to hold the start check back by an hour. It also emits on the global offers object when it fakes an offer. Because the state is global, a setting made by one test stays in place after it, so tests need `TearDown` resets. The launcher and the catalog service are also hidden dependencies.

I am turning the updater into an object built from a `SearchApi` reference and a launcher, with the limits, the installed version and an `UpdateOffers` as members. The app exposes it through `updater()`. Here the limit has to be set after `velmorApp` is constructed but before `a.start()` runs. The single-shot timer defers the start, so setting it right after construction is early enough. The fake offer must be emitted on `a.updater()->offers()`, the instance the dialog listens to. If it went to some other instance, nothing would show it. Tests should check two things. First, a short start delay set on one app makes its own check offer. Second, the default hour keeps the check quiet.